The settings window draws its icons from the desktop's icon theme: the tab icons, the add and trash buttons on the list tabs, and the privacy status mark. Where the theme is missing or mismatched, these icons are blank or inconsistent. We want consistent symbol icons, tinted to fit the surrounding text, on every platform.

Right now addBottomBar in SettingsForm puts QIcon::fromTheme(symbol) on the add button. The tag and search views call setIcon(QIcon::fromTheme("user-trash")) directly on their trash QToolButtons. The tab labels and the privacy status also use freedesktop theme names. On a system without that theme, the names resolve to nothing. I'm moving everything over to named symbols through SymbolIcons. The SettingsForm header gets a setSymbol helper declared next to addBottomBar. It takes a QAbstractButton, so both the QPushButton add buttons and the QToolButton trash buttons can use it. That needs a forward declaration of QAbstractButton.

The helper tints the icon with the button's own ButtonText palette colour, so it matches the button label. The tab icons use Style::secondary instead. The privacy status uses fixed green and orange, because those colours carry status meaning. The callers switch to the new names "plus" and "trash". The colour is read once, when the icon is set, so a later palette change probably won't retint the icon; that needs a look. A test should check that the add and trash buttons end up with a non-null icon.